The help output has grown hard to read. Some option lines run wider than a normal terminal and wrap awkwardly, notably the ones for --to and --output, whose descriptions are long. The disc options (--disk and the ones after it) also sit in the same flat list as everything else, so it is hard to tell that they only apply when drawing a disc. The help should stay within a normal terminal width and set the disc options apart under their own heading, so users can scan it quickly.

HelpText builds the option list from the Options table. For each entry it makes a left column from the short name, long name and value name, pads that column to 26 characters (or adds two spaces if it is already that long), then appends the help string. Two descriptions are long: --to ends with "(included when a step lands on it)" and --output ends with "(default: standard output)". Together with the 26-character left column they make the widest lines. Nothing groups the entries, so the disc options, which the table already marks with a "// The disc." comment, run straight on from --output.

To narrow the output I am shortening those two descriptions and cutting the padding target to 24. That is cheaper than adding line wrapping, which would also need a continuation indent. Dropping the standard-output default from the --output text loses a little information, so I should probably check whether it is stated anywhere else. For grouping, I would rather not add a section field to OptionSpec. The Modes mask already says what I need: the first entry whose Modes is exactly Bit(ToolMode::Disk) opens a "The disc:" heading with a blank line before it. The next entry with Modes == 0, probably the general options, closes the group with a blank line.

This depends on the table's order. The disc entries have to stay together, and a Modes == 0 entry has to follow them, or the closing blank line never appears. A disc option that also applies to another mode would not trigger the heading. A test should check that the heading appears exactly once and comes directly before --disk, and that a blank line comes before the first general option. It should also check every help line against the intended maximum width, so a future long description gets caught.